The libusb layer tests, which run against umockdev, leave real failures unchecked. They try only a couple of malformed entries in FLASHWRIGHT_USB_IDS. They check a string descriptor's length but not what it holds. An unplug is checked only through the error code. The test also has to pull the unplugged device out of the test bed by hand before the listing drops it. And nothing tests what the program really does: a worker thread sends requests while the user-interface thread lists devices. I want these cases pinned down so that bugs in parsing, status reporting and threading fail the tests.

The membership test feeds FLASHWRIGHT_USB_IDS only "04b4:0001,zz:*" and expects nothing to match. That covers a non-hex vendor and an id that matches nothing. It leaves out the near misses a hand-written parser gets wrong: a vendor with no colon ("04b4"), a product with too many digits ("04b4:86131"), an empty vendor (":8613") and an empty product ("1234:"). I'll put all of them in one list and still expect an empty listing. I'll also add a plain "04b4:8613" that must list only usb:1:5. Together these show that malformed entries match nothing while a valid exact pair still matches.

For descriptors, the product string test checks only the length: 2 plus 2 per character. A reply that got the bytes wrong would still pass. I'll also ask for string descriptor 0 with a length of 2 and expect exactly {4, 3}, the header of the language table. Then, for the product string, the length becomes an ASSERT, because the next checks index into the data. I'll check that byte 1 is 3, the string descriptor type, and that byte 2 is the first character of the spec's product name. This also checks that a reply shorter than the buffer returns only the bytes that came.

For the unplug, the test checks that the failed write returns kErrorDeviceNotConnected. The block header should say why, the way a Windows driver would, so I'll also expect usbd_status to be kUsbdStatusDeviceGone and nt_status to be kNtStatusNoSuchDevice. Right now the test calls testbed_.RemoveDevice before checking that the listing is empty. That hides whether the listing notices an unplug at all. The emulator is meant to take the device out of its sysfs when the unplug request arrives, keeping the open node answering ENODEV. So I'll drop the manual removal and let the listing prove it forgets the device by itself.

The new case is concurrency. Two devices are added, the second at address 7, and the first is opened. A worker thread then writes 64 blocks of 32 bytes of 0xA5 through vendor requests while the main thread lists members 20 times. Every listing must be exactly usb:1:2 and usb:1:7. Every write code must be 0. The first 2048 bytes of the EEPROM must all be 0xA5. The test needs std::count, so algorithm is included. The worker is the only thread that touches its codes vector until the join, so no lock is needed. I'll put the test in its own namespace block after the existing ones.

This test exercises the layer's synchronous path. There the request's overlapped is a stack local whose address goes to the completion callback. If the callback still touches it after the waiting caller returns, the concurrent test is the one likely to show it. The layer probably needs that object shared between caller and completion. It should also look up the handle without creating an entry for an unknown one. A submit that fails should fill the block's status fields like a failure on the bus.

I considered just adding more asserts to the existing tests, but the threading question can't be asked without a second thread. The listing and the transfers share the layer's state mutex and libusb's event handling. Both are worth catching here rather than in the application.